View labels such as "toolbar", "browser", "panel", "extmenu" and "shortcuts" are written as bare string literals wherever the code looks up or emits to a view, including in the updater. A typo or a rename in one place silently breaks lookups and events. The labels should be defined once and shared by every caller.

In the update code, update_check sends the "update" event to the view labelled "toolbar", and perform_update sends "update-progress" events to the same label, both before the download and from inside the download progress callback. Each call repeats the literal. The same literal, along with "browser", "panel", "extmenu" and "shortcuts", is also repeated in the shell layout code, the browser navigation handlers, the extension-mode handler, the context grant table and the test fixture. If the literal were misspelled, lookup_view and emit_to_view would quietly do nothing, and nothing would flag it.

I am putting the labels in one shared header, host/view_labels.h, and switching every use site to its named constants. In this file that means three emit_to_view calls. The event names and payloads stay exactly as they are. The constants must keep the current spellings so the views still match what the frontends register. The test fixture should create its views from the same constants, so a fixture test that checks the toolbar receives update or update-progress events confirms the shared label still resolves.